When the curve plot has nothing to plot because the potential range or the current range is empty, it pops up "Error: No data!" itself through the platform. That ties the drawing code to the message box. It also means a caller cannot tell the plot failed, and cannot decide how or whether to show it. The plot should report that failure to whoever asked for it, with the same text, and not show anything itself. Run-time errors should still end the plot quietly. The lazily painted path should report the same way as the immediate one.

Today CurvePlot holds a reference to the Platform, taken from PlotContext. Its LayOut shows and clears the surface and writes the plot ranges into the model. It returns a bool, and when either yRange_ or xRange_ comes out zero it calls platform_.MessageBox("Error: No data!") and returns false. Draw paints only when LayOut returned true. PlotCurves and LayOutNowPaintWhenUsed both return void, so the caller never learns that the plot stopped. The only trace is a modal box raised from deep inside drawing code. In the paint-when-used path, the lambda even captures the platform by reference so that the replayed CurvePlot can reach it.

I want the empty-range case to be a value handed back, not a side effect. The project already has an Outcome type, where an empty optional means success and a Failure carries the message. The export code is moving to the same shape: its writers return an Outcome and no longer take a Platform. So LayOut returns an Outcome holding Failure{"Error: No data!"}, and returns nullopt otherwise. Draw paints only when the layout did not fail, and passes the layout's Outcome up. LayOutNowPaintWhenUsed returns the layout failure early, before installing the paint callback, and otherwise returns nullopt. PlotCurves returns whichever of these applies.

With that, CurvePlot no longer needs platform_, and the lambda no longer captures the platform. The PlotContext it builds for the replay is just the inputs, the options and the surface. That probably means PlotContext loses its platform member, and every place that builds a PlotContext needs a look. I could have kept the platform and had PlotCurves show the message itself. That would leave the drawing layer deciding how errors are shown, which is what I want to move out.

Run-time errors stay as they are. The catch in PlotCurves swallows a RuntimeError and then returns nullopt, so overflow and a point count beyond the tables still end quietly with no failure reported. The replayed plot inside the paint callback also still catches RuntimeError. Its Draw result is dropped, which is fine: LayOut already ran once outside with the same inputs and would fail the same way, and a failed layout never installs the callback at all. On an empty range, the surface is still shown and cleared before the check, and the ranges are still written into the model, so what the model and window hold doesn't change. Only where the message ends up does.

Every caller of PlotCurves now has to take the Outcome and show the message where the old path showed a box. Probably that is a window or app layer with a platform at hand, and each call site needs checking so the no-data message isn't silently lost.

The tests should pin down a few things. An empty range returns a failure whose message is exactly "Error: No data!" and leaves the surface items empty. Run-time errors return no failure and leave the drawn items untouched. The paint-when-used and at-once paths collect the same messages, and that sequence is exactly one "Error: No data!".